Appending records to a large table gets slower as the table grows. The blob index log is rewritten whole once it passes max(minLogBytes, base size). The packed base is many times smaller than the image a rewrite builds, so with large tables rewrites come too often and each write pays more. Each write should pay a constant share of rewrite cost, however many records the table holds. Building each write's log entry should also stop copying the free list and headers.

Today the table layer appends a log entry until the log would grow past max(minLogBytes, base size), or until one entry would exceed max(minEntryBytes, base size). Then it rewrites the file. A rewrite builds at least the headers (TBlobMap::HeadersSize), but the base it leaves is packed and much smaller. So the next rewrite comes after a log that is small next to the work it repeats, and the cost per write grows with the table. I want the log limit to also take the headers size into account, max(minLogBytes, base, headers). That spreads each rewrite over writes in proportion to its cost. When appending N records this way, the number of rewrites should grow like log N. The entry limit stays tied to base size, because that bounds the free list each entry repeats.

Separately, building an entry through EncodeBlobLogEntry(map.PendingChanges(), ...) copies the free list and headers on every write. I'll declare EncodePendingBlobChanges, which encodes straight from the map into the same bytes. Tests should check that both encodings are equal byte for byte. They should also check the new log bound. With minLogBytes lowered, a test should append many records, assert that the rewrites stay few and that the bytes compressed stay below the bytes logged, then reopen and verify the records. The limit check in the table layer needs updating too.